The non-uniform convolver and its split-radix transformer use the conjugate symmetry of a real signal's spectrum only in the 8-phase configuration: there, segment 3 is neither transformed nor accumulated. The larger 16-phase configuration, with two decimation stages, still transforms every segment and accumulates every bin, even though many segments are conjugate mirrors of others or of themselves. That is roughly twice the necessary multiply-accumulate and sub-FFT work on the costliest partitions. The large configuration should get the same saving, with its output unchanged.

Today the transformer skips a sub-FFT only when it is not large and the phase is 6, which is segment 3 of four. The convolver's small path has a hand-written switch. Segment 0 mirrors onto itself, so half its bins are accumulated and the rest follow as s − k. Segment 2 mirrors onto itself reversed, as s − 1 − k. Segment 3 is the conjugate of segment 1, so it is filled in the time domain by conjugateSegment and never accumulated. The large path just calls accumulate(phase, q) for every phase, and the transformer feeds it every segment. Nothing encodes the symmetry after the second stage, so all of that work is spent.

Hand-writing a second switch for 16 segments would be fragile. Instead I want the mirror relation computed from the decimation layout. A radix-4 quarter r at index k holds bin 4k + r, and the fourth quarter holds 4k − 1 because of its conjugate twiddle. The large case nests that once more within each quarter. Inverting the map from bin to position and looking up where bin M − bin(g, 0) lands gives each segment's partner. Whether that landing spot is index S − 1 or not tells me whether the run is reversed (−j mod S otherwise). As a check, this reproduces the small case: segment 0 maps onto itself plain, segment 2 onto itself reversed, and segment 3 has partner 1. I'll build this table once in both constructors. The transformer turns it into a bitmask of segments whose partner is smaller, and an unsigned holds 16 bits. The convolver keeps it as mirrors_, and mirroredSegment in process() comes from it too. That keeps the history store and the transformer skipping the same segments.

For the large convolve, a segment whose partner is earlier does nothing. A segment whose partner is later is accumulated fully over its two phases. At its odd phase it is complete, so I write its conjugate mirror into the partner's accumulator region: one reversed run, or bin 0 onto itself plus k onto s − k. The partner's inverse sub-FFT still runs at the partner's own odd phase. I copy in the frequency domain rather than reusing conjugateSegment because in the large case the pairs are not the simple time-domain conjugates segment 1 and 3 are, and the subsequent inverse handles it uniformly. So in process() the conjugateSegment branch stays for the small case only. A self-mirrored segment accumulates q bins at the even phase. At the odd phase it either mirrors the reversed half, or accumulates the single bin at q and mirrors q + 1 onward.

That single-bin step relies on chunk layout. The constructor comment says chunk c is what phase c multiplies, with the bin at q belonging to phase 1. I still need to check that in the large case each self-mirrored, non-reversed segment's odd chunk starts at its bin q. I also need to check that accumulate never touches a skipped partner's region before its inverse runs.

I'll also replace the templated mirror functor with a plain last index and read through a pointer decreasing by k. The mirrors are all either s − k or s − 1 − k, and a reversed run vectorises. The edge case is S = 1, where index 0 equals S − 1. There, reversed must be false or the self-mirror logic would misread it, hence the segmentSize > 1 guard.

Tests should pin down that the small table equals the old hard-coded relations. For both sizes, partner must be an involution, and every bin's mirror must land where the table says. Large-mode convolution of real signals must match a direct reference convolution across several block and FIR sizes, including the phases where mirrored segments are skipped.